The download-to-file code keeps a small helper that does nothing except forward to the shared "delete if present" file utility, and its comment adds nothing useful. The cleanup of partial files is spread across several call sites that go through this extra layer. I want that redundant indirection gone, so every place that discards a partial file calls the shared utility directly. Behaviour has to stay exactly the same: the same failures, the same return values, and partials still get removed.

The file defines `removePartial`, a one-line wrapper that returns `ufile::deleteIfPresent(partial)` unchanged. Several places call it. `finish` calls it when `request.accept` rejects the file, when the size is zero or can't be read, and when `moveFile` fails. `downloadToFile` calls it before the tries when `request.resume` is false, and there it uses the boolean result to return `kFailed`. It also calls it after all tries have failed, again only when not resuming. The wrapper adds no logic, logging or error handling. It is just a second name for the same operation, and a reader has to go look it up to confirm that.

I'll delete the wrapper and its comment and call `ufile::deleteIfPresent` directly at each of those places. Keeping the wrapper and expanding its comment was an option, but a name that only repeats the callee gives no extra meaning, and the callee's name already says what happens. One call site needs care: the pre-try check `!request.resume && !...`. It must still short-circuit on `resume` and still turn a false return into `kFailed`, so the boolean is used exactly as before. The other call sites ignore the result now and will keep ignoring it.

Nothing else in the file should reference `removePartial`. It sits in what is probably an anonymous namespace, so other files probably can't reach it, but I'll search the project to be sure. Existing tests should pass unchanged. They should still show three things: a non-resume download fails when an old partial can't be deleted, a rejected or empty download leaves no partial behind, and a failed non-resume download removes its partial while a resume download keeps it.